When printing from the print dialog fails before it starts, the program closes the dialog, shows the message, and then opens the dialog again. Failures covered include an existing PDF that would be replaced, a file that cannot be created in a read-only folder, a refused name, and a printer output that cannot start. Reopening the dialog is jarring. The message should appear over the dialog while it stays open, and the dialog should keep the pages, copies and name the user chose. The user can then pick another folder or fix the name and press Aceptar again.

Today the flow is open, close, judge, reopen. The print dialog returns a request, the program decides whether it can start, and if not it shows a message and calls print again with what the user had chosen. The tests record what each dialog opened on in printsOpenedOn, and their comments say the dialog "comes back". The scripted dialogs double models this: print takes the answer and returns it, and nothing knows whether a message was shown with a dialog open.

The program now passes a check to print, which runs when the user presses Aceptar. The double has to behave the same way. For each scripted answer it calls accept. While the check runs it bumps a counter, so every box recorded in take is marked overPrint. If the check refuses, the loop continues with the dialog holding what the user chose, and the next scripted print answer is what the user does there. printsOpenedOn keeps its name but now means every time the user came to the dialog, so the existing indexing at [1] still works. The refused file name should be held as the dialog would show it once its box is left, so I normalise it with nombrePdf against the home folder. The tests that expect ".pdf added" depend on this.

Edge cases: a cancelled answer returns nullopt without calling the check. A missing check (an empty PrintCheck, as the dialogs contract tests pass with {}) returns the choice directly. Boxes shown after the dialog closes, such as progress or later errors, must stay unmarked, which is why the counter is decremented right after accept.

In this file the change is small. The replace-file question, the file-error message and the cannot-start error each gain an assertion that the box was overPrint, and the comments change from "comes back" to "stays open". A separate widget test on the real PrintDialog checks that the check runs with the dialog visible. It also checks that the message box is parented to the dialog and centred over it, and that a refusal leaves the dialog open with the user's values.